When a dialog's button writes to the design tables, a database failure escapes the designer's error handling. That can abort the program or leave the tables half-written. Button actions inside a dialog (address assignment, connection removal) should fail the same way other designer actions do: the user sees a message and the tables stay unchanged. The prompts also need a warning icon.

Today Designer::guarded wraps every entry point. It runs the action, turns an exception into a critical message, and repaints. It returns nothing, and it is private. The address dialog gets only DesignerPrompts, the database and the host. So when AddressDialog::assign or the Remove button of RemoveConnectionDialog writes from inside the dialog's own event loop, nothing catches a failure at that point. I want to give the dialogs a callable boundary, declared in this prompts header, which they so far only forward-declare DesignerPrompts from. It is a std::function taking an action and returning whether the action completed. That keeps the dialogs free of any Designer dependency.

The designer's version has to skip the repaint. A new device is not whole in the tables while its address dialog is open, and the action that opened the dialog redraws when it closes anyway. So guarded needs a redraw flag and a bool result. I am also adding Icon::warning here. Tests should pin down three things: a failed assign keeps both boxes as typed, the tables are unchanged after the failure, and a message is shown without a repaint.